When a scene has several surfaces and two of them cross each other, such as a sphere passing through a torus, the solid is exported without any notice. Each part is sound on its own, but a slicer prints the overlapping parts joined, and volumes counted part by part count the overlap twice. The export should still succeed, with one warning per crossing pair that names both surfaces and where they first cross.

Today BuildSolid gives each surface its own sheet, checks each for self-crossing, and scales them all together into one mesh with one part per surface. The header comment already admits that solids of surfaces that cross each other overlap "as the parts of a print may", and nothing reports it, so the command test expects an empty stderr for the sphere–torus scene. I don't want to refuse such scenes, because overlapping parts are legitimate. A warning in result.Warnings fits better. I'll loop over every pair of surfaces and use a cheap SolidBox overlap test, with the surface thickness, to skip pairs that are far apart. For the rest I'll reuse FindCrossings on the two sheets and call StopPoint after each so a long run can still be stopped. The message names surfaces a+1 and b+1 and uses At on the first segment's FirstFrom to place the crossing on surface a. It also says the solids overlap, a slicer joins them, and the volume counts the overlap twice.

For tests, the existing apart-surfaces test should now assert that there are no warnings. A new test puts a sphere through the small torus and expects two parts and exactly one warning. The warning should start with "Surfaces 1 and 2 cross each other, first near r = " and contain "their solids overlap". The command test changes to expect that one prefixed line on stderr, and the ExportSolid header comment should mention the warning.